Right-clicking a control that has a context menu does nothing visible today. The menu is looked up after the right-click notification, and then dropped. A control with a menu should open it in a popup from the current skin, so that context menus actually work.

Right now LControl::PerformRightClick handles the click and posts NID_RIGHT_CLICK. It then calls GetContextMenu only to throw the result away. The comment there says opening the menu belongs to the context-menu code, but nothing in that path opens anything. The order is right and I keep it: the menu is asked for after the notification, so listeners can still change it. What I change is the follow-through. When GetContextMenu returns a non-null descriptor, I pass it to the new ShowContextMenu on LControl, which builds the popup from the skin's "contextMenu" descriptor. I ignore its result, as the existing lines do with the notification result, and PerformRightClick still returns S_OK.

A control with no menu must show nothing. A skin with no such descriptor, or one whose control is not an IPopupMenu, must return S_FALSE and not disturb the click. That also needs the MenuDescriptor include here. Tests should pin down three things: a listener that swaps the menu during the notification gets its menu shown, a null menu creates no popup, and a missing skin descriptor leaves the return value at S_OK.